The dialog layer only offers fixed sets of standard buttons: OK, Yes/No (defaulting to Yes or to No). Some questions do not fit that. Callers cannot ask a three-way Yes/No/Cancel question. They also cannot offer a choice between buttons with their own labels, so a prompt like "Save / Discard / Keep editing" has to be squeezed into Yes/No. We want the message box layer to support a Yes/No/Cancel question, where Escape means Cancel. It should also support a choice among caller-named buttons that reports which one was picked, with the last button acting as the cancel/Escape choice. Test doubles must be able to script these answers too.

Right now `MessageBoxDialogLayer::show` builds a `QMessageBox` on the active window. It normalises `\r\n` and `\r` to `\n` in the text, sets the title and an icon, and then handles just two cases. Yes/No (including `YesNoDefaultNo`) maps to standard buttons and gives back `answer::Yes` or `answer::No`. Anything else becomes a single OK that returns `answer::OK`. Nothing handles `YesNoCancel`, and callers cannot name their own buttons.

I'll move the setup of text, title and icon into a file-local `prepare` helper so that both entry points share it. `show` gets a `YesNoCancel` branch ahead of the Yes/No one. That branch sets Yes as default and Cancel as the escape button, maps the result to `answer::Yes`, `answer::No` or `answer::Cancel`, and treats anything that isn't Yes or No as Cancel.

For custom labels I'm adding a separate `choose(text, title, QStringList buttons, icon)` that returns an index, rather than stretching the `Buttons` enum. An enum can't carry arbitrary labels, and an index is the natural answer. Each label goes in through `addButton`. The last one gets `RejectRole` as long as there is more than one, and all the others get `AcceptRole`. The first button is the default and the last is the escape button. After `exec` I look up `clickedButton()` in the list of buttons I created. If it isn't found, for example because the box closed some other way, I return the last index so it behaves like Escape. An empty list returns -1 without opening a box. With a single button, that button is both default and escape, and it keeps `AcceptRole`.

`choose` also has to go on the `DialogLayer` interface and on everything that implements it. The header for `MessageBoxDialogLayer` declares it. `DeferredProgramIcon` should `apply()` and then forward the call, the same way its `show` does. The scripted test double records each choice's labels in a new `choices` field on `ShownBox`, leaving it empty for standard-button boxes. Scripted answers are consumed as button indices, and an unscripted choice returns the last index, which matches the Escape behaviour. Another test fake that overrides the layer needs a trivial override as well.

Tests should cover a few things. An unscripted choice should resolve to the last button. Scripted indices should pass through unchanged. Recorded `choices` should keep their order. A `YesNoCancel` question should reach callers as Cancel when it is escaped.